Every front end (the command line, the window and the fuzz harness) works out the DXF version verdict its own way. Some pass a bare path, some a path and a line-work flag, and some reclassify a code by hand. The callers can drift apart. For example, `layers --from-lines` checks the version without the from-lines flag. I want one version check that takes the conversion choices the caller is already building, and that gives the same verdict everywhere.

Today `CheckDxfVersion` takes a drawing path and a `fromLines` flag. It reads the code through `survey::DXFVer`, classifies it, and then marks line-work versions as processable when `fromLines` is set. The CLI commands call it with only the path, so the flag probably falls back to a default. The fuzz harness and `ReadLayerList` rebuild verdicts from codes with `ClassifyDxfVersion(code)`, which skips the line-work override. Because the same verdict logic lives in several forms, results can differ depending on who asks.

My plan is to have `CheckDxfVersion` take `ConversionChoices` and read `choices.drawing` and `choices.fromLines`. It then hands off to a new `VerdictFor(code, fromLines)`, which holds the classification and override logic. That lets the fuzzer and other callers get a verdict for an arbitrary code without a file.

`DXFVer` becomes `ReadDxfVersionCode` and leaves the `survey` namespace, so every caller has to be updated. `ReadLayerList` now takes the choices and the verdict.

A test should check that `VerdictFor` on a line-work code gives different results with `fromLines` true and false. It should also check that `CheckDxfVersion` matches `VerdictFor` on the file's code, and that an unreadable path gives code 0.